Several source lines in the game code run past the project's line-length limit. Examples are the settings-reading call in ReadSettings and the short-word warning in CheckWord. Reformat them to fit the limit, with no change in behaviour, so the code stays readable and consistent across the game windows.

In Wordweave::ReadSettings, the readGameSettings call puts the ini file name and the brace list of "Password string" and "Authoring title" on one line, and that line is too long. In CheckWord, the tarrow::dialogs().message call for "Words must have 3 letters or more!" overflows in the same way. WordSearch::ReadSettings repeats the readGameSettings pattern. GameWindow's makeAuthoringPicture and makeExitPicture have long makePicture assignments. All of these need the same treatment.

This is purely layout, so I only move line breaks. For readGameSettings, the ini name goes on its own line and the key list goes on the next. For the message call, I break after programTitle() so that QMessageBox::Ok and QMessageBox::NoIcon sit together on the continuation line. For the assignments, I break after the '='. Arguments, their order and the string text stay exactly as they are, so the behaviour cannot change. A build is the only check needed. If there is a formatter config, the new layout should match what it produces, so a later formatting run does not undo it.